When a channel never answers during a test, its record has zero samples and no meaningful mean, min, max or peak-to-peak. The CSV export should still list that channel as its own row, with its register, reference, tolerance, sample count, result and reason filled in, but the four statistic cells left empty rather than carrying a placeholder number or "nan" text. Spreadsheet users open these files directly, and a fake value in those columns is misleading or breaks their formulas. The export test should cover this case.

The exportCsv test already builds a measured module with several channels, including a noisy failing one, plus a module that never reached its channels and produces a row of empty cells after the module reason. What it lacks is a channel that was attempted but returned nothing. In that case the record carries samples of 0, and the statistics have no value. I am modelling that as NaN for mean, min, max and peakToPeak, which is why the test needs <cmath> for std::nan. How the exporter formats a NaN today still needs a look. It probably goes through plain number formatting and prints "nan", which is the wrong thing to put in a spreadsheet.

I am choosing NaN as the "no value" marker over a separate flag or a check on samples == 0, because NaN already travels through the existing double fields and cannot be mistaken for a real reading the way 0 could. The exporter side then needs to emit an empty cell whenever a statistic is NaN. The row must still write samples as a literal 0, because zero samples is real information and not missing. Register, reference and tolerance stay populated, and so do the channel's result and its reason text. I also need to confirm that other consumers of these fields, such as any summary or display code, tolerate NaN.

The new expected row pins this down. It repeats the record and module prefix, then gives register 7, reference 107, tolerance 2 and samples 0. Four consecutive empty fields follow, then 不合格 and the reason 通道8 无数据. This checks that blank statistics keep the column count aligned with the header. While editing the expected header, I am only rewrapping the string literal so the pieces read evenly. The column names and their order stay the same.